Pressing Esc in the SSTV window stops sending and unkeys the rig. A transmit start that arrives while that stop is still releasing the rig (an engine's start report, a macro timer) can key the rig again right away. While an Esc stop is under way, any new start should be refused, and the operator should be told why.

In the SSTV window's key handler, Esc calls f.stopSending(), then rig::RigPttOffForEsc(), then returns focus to Text1. Nothing marks a stop as in progress. If a start comes in during those calls, for example the SSTV engine's onTxState report, it keys the rig through rig::RigPttOn(), which undoes the operator's Esc. The other stop paths (the global escape, TXBC_Click, AbortKey, UnkeyForStop) are being put under terminal::engines::TransmissionStop. So the SSTV Esc should hold the same guard for the whole block, not a separate flag of its own. That guard wraps rig::OperatorStop, so the rig-level stop behaviour stays the same. I need braces around the case so the guard has a scope. It then lives across stopSending and the PTT-off and is released before return.

A test should press Esc while a start is pending and check that KeyRigForStart refuses it and that the status message appears. It should also check that a start after Esc returns keys the rig normally.